When a download breaks partway through, the retry asks the server for the whole resource again and throws away the bytes already on disk. A retry should fetch only the missing rest. This must happen only while the server's copy is still the same one, so that a changed resource does not get spliced onto stale bytes.

Right now ComposeRequest builds a plain GET with User-Agent, an optional Referer and Connection: close. Nothing in that request tells the server how much of the file is already held. So after HttpExchange resets m_nDownloaded, every new attempt starts from byte zero. To continue, the request needs a Range from m_nDownloaded to the end. I also want If-Range carrying the ETag or Last-Modified value saved from the earlier answer (m_strValidator). With If-Range, the server itself decides whether it sends a 206 with the rest or a 200 with the whole file.

A bare Range with no validator would risk gluing a changed resource onto old bytes. I'd rather not spend an extra HEAD round trip, so I send nothing extra when m_bRestart is set, when nothing is held, or when the validator is empty. The exchange side still has to fill m_nDownloaded from the temp file and check the 206 Content-Range. Tests should pin down the header text and its absence in each of those three cases.